The presenter smoke tests wait for the display by counting loop turns: 500 turns of pumping and presenting here, 100 there, and a 10-second watchdog on the message box. How long a wait actually lasts therefore depends on how slow each turn is, and on a busy machine the tests can give up before the window appears, its pixels are presented or a click arrives. I want every such wait bounded by one generous wall-clock deadline, ending as soon as the awaited fact holds, so the tests stay fast when things are quick and stop flaking when the machine is loaded.

Today each wait in the smoke tests is a bounded for loop. pumpUntilPresented runs up to 500 rounds of pumpMessagesFor(10) followed by presentNow, stopping when presentedWindowOf(hwnd) returns a window and presentCount() is above zero. DrawingAfterTheStartIsPresented repeats the same 500-round loop until presentCount() moves past `before`. Inside the message box callback, the loop calls presentNow and presentedWindowOf(box) up to 500 times with no sleep at all. The loop that waits for the owner's click runs only 100 rounds of presentNow and pumpMessages. The keyboard watchdog fires after 10000 ms. These bounds measure iterations rather than time, so they mean something different in each place and on each machine. The box loop without a sleep may finish almost at once, long before the presenter has done anything.

The real need is a time-based limit. I'll add a single deadline, 30 seconds, which is far more than a busy machine requires, along with a small helper that takes a turn action and a done predicate. The helper keeps taking turns until done holds or the steady clock passes the deadline. On timeout it checks done one last time, so a turn that completes just at the limit still counts. Because the loop exits on the fact itself, the long deadline costs nothing when the test passes. I'm using std::chrono::steady_clock so that wall-clock adjustments cannot move the limit.

The pump-then-present turn shows up in several places, so I'll make it a static pumpAndPresent and pass it straight to the helper. The owner-click wait currently uses pumpMessages instead of pumpMessagesFor(10). Switching it to pumpAndPresent gives it the same 10 ms of real time per turn as the other waits, which I think is a better fit. The order also changes: it now pumps first and presents second, which I don't expect to matter since the loop keeps repeating.

The message box wait is the exception. It runs inside the box's own modal loop, where pumping the thread's queue from the test would interfere with that loop. That turn should therefore only call presentNow and then sleep for 10 ms. The sleep keeps the wait from spinning, and without it a 30-second deadline would burn a core. The predicate assigns `window` as part of its check, so the ASSERT_NE after the wait keeps working unchanged.

pumpUntilPresented still has to return nullptr on failure. After the wait it checks the condition again instead of trusting the helper's return value, because the last assignment to `window` could have come from a round where presentCount() was still zero. The watchdog takes its delay from the same deadline in milliseconds. I'm keeping a separate UINT constant because Clock::scheduleAfter probably takes a millisecond count and not a chrono duration. That constant has to stay equal to the seconds value, which is why the two sit next to each other.

The existing assertions already express what matters: ASSERT_GT on presentCount(), ASSERT_NE on the window, and EXPECT_EQ(ownerClicks, 1). The helper's return value is ignored at every call, and those assertions report the failure instead. Nothing new needs to be asserted. The tests simply have to keep passing and now tolerate slow turns. Other callers of the old loop shape in this file are worth a look to see whether any should use the helper as well.